The name of the saved-marks point file should follow from the volume being marked, not only from the path string the user opened. A volume that can be opened by more than one path should probably save, resume, detect outside edits and prompt before overwriting under one shared name.

Four places call PointFileName directly on the volume path. Those places are WritePointFile in the save code, ResumeSavedMarks, MarksPlaced (which records point_file_seen), and the ConfirmOverwrite prompt in WriteMarks. PointFileName looks like a plain string rule. For a DICOM series, though, the same volume can probably be reached through its folder or through any file inside it. I expect each of those paths gives a different point file name, so marks saved one way would not resume the other way. I would rather keep one name rule for every volume kind.

I don't want to teach PointFileName about DICOM. Resolving a path to its series needs the DICOM reader, and FindDicomSeriesOfPath is now available to do that. That work fits better in a function under marking/open than in the points layer. For that reason all four callers switch to VolumePointFileName. The overwrite prompt matters most here: it has to name exactly the file WritePointFile replaces, or the user would confirm one file while a different one is written.

CheckDicomSeries also loses its widest_bytes argument and always uses the scene's byte size. DicomOrientationNote gains an overload that takes has_anatomy and the anatomy directly. Both probably serve callers that check a series without reading it. FindDicomSeriesOfPath refuses a folder holding several image series with status 2. What VolumePointFileName does in that case, and for non-DICOM volumes, still needs a look; I'd expect it to fall back to the old name.

Tests should pin down three things. Folder and member-file paths of one series should give the same name. A non-DICOM volume should keep its previous name. Save, resume and IdentifyFile should all use that same name.